The in-place update on report files needs two fixes. First, it changes files of older generations: it adds fields and tables to them before their own upgrade has taken its backup. Such files must be left exactly as they were, byte for byte. Second, a current file that has lost its version record stays without one, and it should get that record back.

There is also no single place that says which tables and fields the update adds. Other code needs that to tell a current file that simply has not been updated yet from one that is damaged.

Today each step spells out its own field list inline. `hawaiiPropertyFields` passes the ten HI_ names to `addMissingFields`, `hudProgramFields` passes the five HUD program names, and `updateRegisterTable` passes the four Updates fields. A few files keep small string constants such as `kBondProperty` and `kOriginalSetAside`. Only the step itself knows what a given step adds, so any check of a file's layout has to copy those lists or call a file broken when it only lacks fields the update would supply. The existing test builds every legacy generation, runs `gUpdateDB` on it and expects every field to be present afterwards. That is exactly the behaviour that touches old files before their own upgrade can back them up.

I'll collect the lists in one table keyed by an enum `Added`, with one entry for each group of fields that a step adds. Each entry is a `FieldGroup` holding the table and its fields in the order they are added. An `addMissingFields(db, Added)` overload lets the steps name their group instead of repeating strings. I keep the string-list overload for callers that still need it. `updateAddsTable` and `updateAddsField` answer the question of whether the update creates or adds something, and they are derived from the same table, so the two cannot drift apart. Which tables `updateAddsTable` covers (Updates and probably DB_FileInfo) still needs checking against what the steps actually create. A new step, `versionRecord`, creates DB_FileInfo from `reportTable` and seeds its version row only when the table is missing. The yearly markers kept there come back on their own, so I don't restore them. It probably has to run first in `steps()`, before anything that reads the version.

The update must also read the file's generation without writing and stop on older generations. The tests need to pin down several things. Every generation from V2_0_0 through V4_1_1 has to stay byte-identical, `gUpdateDB` has to return true for it, and no prompts may appear. A V5_0_0Early file has to end with every group's fields as the current layout defines them, and a second run must change nothing. A file missing DB_FileInfo has to get it back with its version row.